The camera rate report understates how late frames are, and it gives nothing to compare the numbers against. Today lateness is measured relative to the first frame's own arrival. That hides the start-up delay and can make later frames look early. The report should measure lateness against the moment the graph was told to run, and it should give the first frame's delay separately. It should also give the fastest screen capture the platform allows, as a read time and a frame-rate ceiling, next to the camera's rate. Then a user can tell whether the camera, or the machine, is the limit.

Right now `MeasureSchedule` takes each stamped frame's arrival after the first frame's arrival and subtracts its start after the first frame's start. Everything is anchored on the first frame. Its capture time vanishes from the numbers, and a frame that arrives sooner relative to its slot than the first one did shows up as negative lateness. The sink's clock origin is the moment the graph was told to run, and the camera's pacing clock starts inside Run. So `ArrivalMicros - Start/10` is already an absolute lateness that cannot be negative. I'll use that directly. The first frame is due at once but only arrives after a capture, so it would skew the percentiles. I'll report it on its own as `FirstFrameUs` and leave it out of the median, p90 and max.

An edge case is a run with a single stamped frame. In that case the lateness list is empty, but the first-frame figure and the drift must still be filled in. So the early return has to depend on whether any stamped frame was found, not on whether the list is non-empty. Drift doesn't change.

For the ceiling, the other file gains `BareScreenReadMs`. It returns the median full-screen BitBlt into an existing DIB and throws away the first read, which pays for fresh pages. In `Rate` I call it with 30 reads after binding and print `bare_screen_read_ms` and `ceiling_fps` (1000 over the read time, guarded against zero), plus `first_frame_us`, in the JSON line. I add the new fields without reordering the existing ones, so parsers that look fields up by name keep working. The camera test should check that `first_frame_us` is strictly positive, that the three lateness fields are not negative, and that `ceiling_fps` is positive.